After a read run over several log files, the user only learns the total number of articles read. Nothing says how each file fared. A file that yielded few postings, one with stray headers that did not belong to any posting, or one that had to be converted from UTF-8, or that had characters that could not be mapped, all look just like a clean file. Each file that is read successfully should report its path, the postings it contributed (kept or excluded), its stray headers, and its conversion counts. This lets the user spot a suspect file without checking it by hand.

Today the per-file reader template, ReadOneFile, returns nothing. It fills the store, drives the progress observer, and throws FileReadError or LogFormatError on failure. ReadLogFiles loops over the pending paths, possibly opening the next one ahead, and ends by setting the articles label, resetting progress and clearing the status. By the time the run finishes, what each file contributed has been folded into the store totals. The assembler knows its stray headers and the line reader knows its conversion counts, but both are discarded when ReadOneFile returns.

I'll have ReadOneFile return a small per-file record built from what it already has at the end: the path, the growth of store.Postings plus store.Excluded since the file began, assembler.stray_headers(), and lines.conversion(). It should count excluded postings as well, because an excluded posting was still found in the file. ReadLogFiles collects these records only on success. A file that throws adds no record, so a partial file is never reported as healthy. After the status is cleared, it hands the whole list to the observer once through a new ShowReadHealth call. One call at the end is better than a per-file callback because the read-ahead path and the one-by-one path must produce identical event streams. A single end-of-run report keeps that simple and leaves the observer to decide how to show it. It also gets called when the run stopped partway with an error, listing the files read before the failure.

The observer interface gains the new virtual method, and every implementation needs it. The recording observer in the cross-check test is one that still needs a look. In that test I'll make one generated log UTF-8, so it is converted as it is read. The test should assert that its health event appears exactly once and ends in one converted and zero unmapped, and that the read-ahead and sequential observers still record the same events.